The renderer benchmarks each carry their own copy of the same helpers. Each one has code that splits rendered ids into the ordinary-text runs between special tokens, code that times encoding those runs as a baseline, and code that prints a result line. The copies have drifted. Some decode strictly and some decode leniently. Some abort on a failed encode and some ignore the result. Report columns are 11 wide in some files and 12 in others. Every benchmark should measure its tokenizer baseline the same way and print aligned output, so that the ratios can be compared across formats. The duplication should go away.

This DeepSeek V4 benchmark defines its own text_runs. It collects non-special ids into a run and flushes each run through decode_strict at every special token. It also defines encode_runs_seconds, which times encode_ordinary over every run and discards the result. The harmony benchmark and the other DeepSeek benchmark have near-identical copies. One uses a flush lambda with plain decode. The other slices spans by index and also uses decode. Their encode loops abort on failure. The encoded-text baseline that every ratio is divided by therefore comes from three slightly different procedures. The cause is simply that these helpers were copied rather than shared.

The bench namespace already provides best_seconds, ids_of, spans_of and the text source. The natural home for a single text_runs, a single encode_texts_seconds and a single report is there too. I could instead keep one file's version as the reference and copy it into the others. That would freeze the drift rather than remove it. So this file calls bench::text_runs and bench::encode_texts_seconds and drops its local definitions. The fstream and sstream includes are probably no longer used here, so I drop them too.

The SFT path in bench_rendering currently rebuilds the ids by hand. It walks example.input_token_spans, calls get_if<EncodedTextTokenSpan> on each span, and dereferences the result without a null check. That same logic is what bench::spans_of plus ids_of already express. Using text_runs(tok, ids_of(bench::spans_of(example))) removes the hand-written loop and the unchecked pointer. I should confirm that spans_of accepts a TrainingExample the way the other DeepSeek benchmark uses it. The completion, SFT and unmerged baselines all switch to encode_texts_seconds. The per-part timing that follows, with the memoizing tokenizer and the prompts and actions accumulators, stays as it is.

There are edge cases in the shared helpers. Empty runs between adjacent special tokens must not produce empty strings, and the trailing run must still be flushed. The shared text_runs has to settle on one decode mode. This file used decode_strict and the others used decode, so whichever is chosen, some file's behaviour may shift slightly for ids that do not decode cleanly. Rendered prompts should decode cleanly anyway. Encode failure should probably abort in the shared helper, as two of the copies did, so a broken baseline cannot pass as a fast one. The harmony file's column width changes from 11 to 12 to match the shared report. Its remaining hand-written printf lines are widened to match.

None of this has dedicated tests, since it is benchmark code. What I should check is that each benchmark still builds and runs. On a fixed input, the token counts and the number of runs fed to the baseline should match the old code. The report lines from all three benchmarks should now align.